The application's style sheet can only be assembled once, inside the startup code. The menu now lets users switch to high contrast and larger text at any time, with the new look applied at once. For that, the same sheet-joining logic has to be reachable from outside startup.

At present, assembleStyleSheet in startupsteps lists the toolkit directory with plainFilesIgnoringCase and drops the left-out sheet (MacSpecial.qss at the call site). It reads the remaining files with CFile::ReadAll, then appends a newline and the application sheet. The plan menu's new look entries will need to rebuild the sheet, probably with a high-contrast sheet appended. Copying this logic into the menu would let the two copies drift apart. So I'm moving the joining into StyleLook::joinSheets in the platform layer and keeping assembleStyleSheet as a thin forwarder. Its callers don't change, and the include switches from cfile.h to stylelook.h.

joinSheets must keep the exact behaviour. The left-out name is removed before reading, the toolkit files keep their order, and the application sheet is separated from them by a newline. I still need to check whether plainFilesIgnoringCase is used anywhere else here once the body is gone, and whether stylelook.h brings in what the other files need. A test should confirm that the joined sheet matches the old result for a sample directory: the excluded file missing, and the application sheet last after a newline.